The pointwise header for the six classic Sommerfeld integrals stops at the integrands and the 24-point rule on one straight segment. A plain C++ program that includes it alone cannot get the six integrals of a node: there is no path around the branch points, no adaptive refinement and no tail out to infinity. I want the header to compute the six integrals of one node, along either the Bessel or the Hankel path or with the path chosen automatically. A test driver should also be able to see how many integrand evaluations a node takes, without any cost to the normal build.

Today the header provides integrand_six, which evaluates the six integrands at one lam, and gauss_segment, which sums them with the 24-point rule over one straight piece z0 -> z1. Everything above that level is missing from the header: choosing a path, bisecting it, and running it out to infinity. Because the file is meant to stand alone, without Python headers, that missing layer is what stops a plain C++ program or test driver from checking real node values.

I add an adaptive bisection on top of gauss_segment. It reuses the parent's one-rule value as each half's "whole", so every level costs exactly two new 24-point evaluations. The error test is one max-norm across all six components together, not a test per component, so that a small component cannot force refinement on its own. It compares against the larger of the refined magnitude and a floor. The floor is 0 on path pieces. On a tail's first panel it is the scale of the integrals, so that a panel that is negligible against the integrals is not refined into its rounding noise. NaN components drop out of both norms. That relies on absmax and absmax_diff behaving that way, and on Six, its operators and ADAPT_DEPTH already being defined earlier in this header. I need to confirm all of these before relying on them.

The tails are panelled. The first panel is adaptive, because it starts right after the last path piece, which can end close to a branch point. The later panels take one rule each, and their step doubles from panel0 up to panel. The tail stops after two quiet panels in a row, where quiet means a contribution of zero or below TAIL_QUIET times rtol of the reference. The reference is max(ref_scale, running total) and is taken before the tails, because near a perfect conductor the tails can cancel the path pieces almost entirely. The tail is capped at 800 panels, and running into the cap is not reported. A simpler absolute cutoff would misjudge nodes whose magnitude spans many orders.

six_integrals chooses the path. With form 0 it takes the Bessel form when 2h > rho; form 1 forces Bessel and form 2 forces Hankel. The Bessel path goes diagonally to (p,p), runs parallel to the real axis past the branch points to 1.3 kmax_eff + 3p, and then takes a horizontal tail. When rho is 0, p falls back to 1/h through the 1e300 sentinel. The Hankel path comes in along dir_left to a, passes above k2 through b and cc, goes on to d just right of k1, and leaves along dir_right. The height of b and cc is limited to 3/rho so that the exp(rho Im lam) growth stays bounded. When k1 is too far down or too far out for the path to go around it, d is capped instead.

Some edge cases need explicit handling. With eps_t exactly 1 there is no ground contrast, so the function returns zeros without evaluating anything. I conjugate k1 whenever its imaginary part is positive, so either sign convention for eps_t works. The new std::min and std::max calls need the algorithm header. For counting, a thread_local counter and its increment inside gauss_segment exist only when SOMM_COUNT_EVALUATIONS is defined, so the module pays nothing. The driver defines the macro, adds an 'n' op that resets the counter, calls six_integrals, and prints the six values followed by the count.

Tests through that op should check the following. eps_t = 1 gives six zeros and a count of 0. The count is always a multiple of 24. Form 1 and form 2 agree within tolerance on nodes where both are valid. Form 0 matches the forced form that 2h > rho selects. The count stays bounded near a perfect conductor and at large |k1|.